Two paths let a window close without the page saving first. When the launcher page asks to close its own window, the close does not go through the same save handshake as the title bar's close button. Also, if the host tries to close a workspace window that was built but never shown, the window system ignores that close, but the one-time permission granted for it stays set. The person's next close then skips the save. Both paths should save through the page first and then exit with code zero, so no work is lost.

A person closing the launcher from the title bar already gets the handshake. The close is held back, the page is asked to flush, and the host exits with zero once the event log records `close_flush` as requested and then completed. The existing test covers exactly that path. Two other ways of closing are not held to the same rule. The first is the page's own `plugin:window|close` invoke. The second is the host closing the workspace itself through `close_workspace_window`, which sets `close_allowed` on the desktop so that the close it issues is not stopped for a save.

The second case breaks on GTK. A window that was created with `visible = false` and never shown does not respond to a close at all. The window system now reports that close as failed and never raises `close_requested`. `close_workspace_window` sets the pass before it calls close, so the pass is probably never used up and is still set when the person later closes the launcher. That close then goes straight through without asking the page to save. The fix I want is for the pass to be taken back when the close does not go through. Checking visibility up front would not be enough, because the failed return from close is what actually says the close did not happen. The command path for the page's own close also needs to reach the same close-requested handling that the title bar uses, instead of a route that skips it. That is probably a change in how window commands are dispatched, and I still need to look at that code.

For the page case, the test waits until the launcher is ready and then sends the invoke once from inside the page. It expects exit code zero and requires the `completed` entry to appear after the `requested` entry in the event log. The ordering matters: it shows the close waited for the save and did not happen alongside it.

For the never-shown case, the test creates a hidden workspace window under `runtime_workspace_label` with `about:blank`, calls `close_workspace_window`, and asserts straight away that `close_allowed` is false. On the next tick it closes the launcher. After that it only waits, because the page answers the save request and the host exits on its own. The test checks for both `close_flush` entries and exit code zero. This requires including `host/window_operations.h` in the test file.

Edge cases to keep in mind: the stage machine has to return false on each tick until the launcher close has been issued, so the loop keeps running. The 30-second timeout that exits with 99 catches a host that never closes. A window that has been shown and then hidden should still close normally, and the window system test checks that separately.